Reading a very large folder costs one heap allocation per name: once for the stored name, and again for its displayed text. That makes listing, and later freeing, a folder of a million entries slow. Names should be held compactly, and sorting should work straight from the stored names, with no separate text copy of each.

Today readFolder hands back FolderEntries holding two vectors of std::filesystem::path, each name a separate allocation. nameOrder then takes both those paths and a parallel vector of QString for the shown text, so callers build a second allocated copy of every name. I'm keeping all names in one contiguous buffer with an end offset per name. nameOrder takes just that list and converts each name with pathText into a reused QString buffer while making keys. The key room estimate moves into keyRoom. Because the room is now reserved from the stored length rather than the converted text length, the block may occasionally have to move, and the comment must say so. Tie-breaking still falls back to stored order.

The test for the order has to feed nameOrder the same names. I'll still keep the bytes vector, since the expected order breaks ties on bytes[a].native(). I fill the list from the same emplace_back so both sides see identical names. The check still pins the locale-aware, case-insensitive, numeric order with the byte tie-break.